The settings dialogs built from the shared row helper can only be used with a mouse. Their rows have no keyboard focus and no visible mark of where the keyboard is. Someone on a remote or keyboard should be able to move between rows with Up and Down or Tab and Shift+Tab. They should change a row's value with Left and Right and act on it with Enter or Space. Tab past the last row should go on to the dialog's buttons. The row the keyboard is on should be plainly outlined so the user always knows where they are.

Today `row()` in SettingControls builds a plain QWidget holder. It has a horizontal layout with zero margins, an optional icon label, the title, and the control at the far right. It returns a bare QWidget, so a dialog has nothing it can mark as current. Nothing on the row paints a highlight, and there is no shared notion of which row is current. Each dialog would have to invent its own keyboard handling, or it stays mouse-only.

My plan is to make the holder a small `Row` subclass with a highlighted flag. It paints an amber rounded outline over a faint white fill only while highlighted, and paints nothing otherwise. That way the unhighlighted look stays as it is now. The outline needs room, so the layout margins go from zero to 8 horizontally and 4 vertically. The rows grow a little, and dialog sizes probably need a look.

Rather than give each row real focus, which would fight with the controls inside it, I'll keep the state in a separate `RowWalk` that the dialog owns. Each entry holds a row plus optional left, right and activate callbacks. The dialog forwards its keys and Tab to the walk, and the walk says whether it consumed them. A `show(bool)` lets the dialog hide the outline when the keyboard is elsewhere, such as on the buttons. `setCurrent` clamps to the valid range, so Up on the first row stays put. Tab or Down on the last row calls `pastLast` instead of wrapping, so the button row can take over. An empty walk returns false for every key, so the dialog's own handling still runs. Missing callbacks are simply skipped, but the key still counts as handled. Left and Right can therefore never leak out and move the dialog's focus by accident. Unknown keys, Escape included, return false and reach the dialog.

Every caller of `row()` that stored the result as a QWidget still compiles, because `Row` is a QWidget. Dialogs still have to build their walks and forward keys to them. Tests should cover several things: clamping at both ends, `pastLast` firing on Tab and Down from the last row, that only the current row is highlighted while shown and none once hidden, that Left, Right and Enter or Space run the matching callback, and that an empty walk returns false.